The send tests repeat the same setup again and again. Each one writes an image into a file of the fixture's folder, then starts a peer told to receive that many bytes into got.adf. This makes the tests noisy and easy to get subtly wrong. Let the fixture provide these steps so each test states only what differs.

In TestSend, sendWhole, sendNamesTheDisk, fileThatGrowsUnderTheSend and focusComesBackAfterASend all repeat the same four lines. Each builds a path with f.file, calls writeWholeFile on it, and builds a Peer from a literal argument list: "receive", the image size as a number, and f.file("got.adf"). Only the source file's name and the bytes vary. The receive target is always got.adf and the size always matches the image. TransferFixture already owns the folder and has file() and receiveInto(), so it is the natural home for these steps. A free helper in the test class would have to reach into the fixture anyway.

I'll add two const members. One writes the bytes to a named file and returns the path, because the tests still hand that path to prompts.files. The other returns the peer's argument list for a given size. I'm keeping the peer construction itself in the tests, since they check ptyPath afterwards. Other tests in the file that build peers or sources differently probably need a look before converting them too. Behaviour must not change, so the existing send tests passing unchanged in outcome is the check.